When `vemo serve` runs and a register's port in Ports.txt does not open, the service only lists that register among the ports "not open (tried again)" in its status line. Nothing says why. A shop that mistypes a device name, or whose port is held by another program, sees no explanation in the service's log. I want the log to carry a warning that names the register and the reason the port did not open. It should warn again when the reason changes, and note when the port finally opens. The status line should give the reason too. The other registers keep selling meanwhile.

Today `ReadyStatus` walks registers 1 to `EcrCount` and skips those whose `PortsConfig::PortToOpen` name is empty. It sorts the others into an "open" or a "closed" list by `session.link().OpenFailed(ecr)` and adds "ports N not open (tried again)". That is the only trace of a failed port. `RunServe` already calls `releases.Turn(now)` once a second in its loop, and `OnlineWatch` is a small class that remembers state between turns. Nothing reports the cause of an open failure, although the link can describe it through `OpenProblem(name)`.

I'll add a small watcher in the same style as `OnlineWatch`. It keeps one remembered string per register: what it last said. On each turn it skips unconfigured registers. For a failed register it computes the reason and tells it as a Warning through `Tell` only when that differs from what it said before, so a port retried every second does not flood the journal. When a port that had been warned about now opens, it logs an Info line saying the port is open and clears the remembered reason. A port that was open from the start produces no line, because nothing was said about it. I turn the watcher once right after the service reports ready, so the first failure shows at startup. Then I turn it inside the existing one-second block next to `releases.Turn`.

The reason itself comes from `OpenProblem(name)` with leading spaces trimmed. That text may be empty, for example when the device exists but is busy or its line is not ready. In that case I fall back to the port name followed by "in use, or the register's line is not ready", so the log never carries a bare colon. I make this reason helper a static member so `ReadyStatus` can reuse it and append "; reason" for each closed port. Calling `OpenProblem` freshly each turn, instead of caching the reason, lets a changed reason show up, for instance when a device disappears and then comes back busy.

I considered folding the warning into the status-line refresh. But the status line gets replaced, while the journal is what a shop keeps and reads later. So the reporting belongs in its own per-turn watcher. Comparing strings is enough to detect a change. I need no timers.

The test configures an extra register with a port that cannot exist, "/dev/ttyNOSUCHPORT7", and starts serve. It checks that register 1 still books a sale and that the service exits cleanly on SIGTERM. It also checks that stderr contains "register 2: port did not open: /dev/ttyNOSUCHPORT7: no such port (tried again)". That pins down both the message wording and the assumption that `OpenProblem` names the port in its own text. This is probably worth confirming against the link's implementation.